A theta of zero entries with a shape factor (power of 1 or more) has no valid layout, since it would need -1 rational terms. Today the engine still builds that layout and only fails later, when a buffer sized by the negative count raises std::length_error from deep inside an evaluation. The fuzz harness checks for exactly that accident. We want such a problem refused up front with std::invalid_argument and a clear reason, with the workspace left usable. The harness must follow the engine's other interface changes: how a workspace exposes its fit state, and how interrupts end a fit.

At present the harness's evaluate_both treats m = 0 with power >= 1 as a case that must throw std::length_error, on both the reused workspace and a fresh one. Its comment says this outright: the shape asks for -1 terms and the length error follows. That error is only a side effect of sizing a vector from a negative k. The harness is pinning down an accident, not a rule. Now that theta_layout checks layout_exists() and throws std::invalid_argument before anything is sized, evaluate_both has to catch that type instead.

I am keeping the must_throw condition (s.m == 0 && s.power >= 1) as it is. The other bound in layout_exists, an upper limit on m, probably cannot be reached from the fuzzed sizes, so no new throwing cases appear here. If the fuzzer can produce an m that large, it still needs a look. The failure message changes to say that a layout was refused where one exists, or made where none exists. The early return when must_throw holds stays, so nothing is compared after a refusal. The reused workspace then goes on to later inputs, and that is how I check it is still usable.

Second, fit_curve no longer wraps its work in a try that catches Interrupted and rewrites the reason to StopReason::kInterrupted. The new comment there says only that an interrupt leaves theta at the last accepted point. The outcome check in this harness's fit() also rejects kInterrupted. The engine's own tests are dropping their assertions on that reason too, so an interrupt is probably no longer reported as a stop reason at all, and the enumerator may go away. Either way, that clause has to come out of the limits check. The check keeps what still matters: iterations between zero and the trial count, no more than max_iter accepted steps, and no more trials than max_evals allows. The doc comment above fit() loses the "nothing polls here" remark along with it.

Third, the workspace's inner FitWorkspace is no longer reached through Workspace::state(). The engine now uses a free function, talvo::fit_state(workspace), and the engine's tests switch to it. Every use in fuzz_search moves over: the warm-up evaluation on `used`, check_evaluation on `fresh`, the bitwise comparisons of coef and residual, and the cost check after the search. I could bind a local reference once instead of calling fit_state repeatedly. But matching the engine tests' style keeps the change mechanical, and the calls are cheap.

I considered keeping a length_error catch next to the new one, for robustness. I decided against it. The point of the engine change is that a missing layout is refused at one place with one error type. If the harness still accepted length_error, a regression that lets a negative count reach an allocation again would go unnoticed. Catching only invalid_argument, and failing when it is missing or appears where it should not, is the property worth fuzzing.

What the fuzzer should pin down afterwards is this. The refusal happens exactly when m = 0 and power >= 1, it is the same on reused and fresh workspaces, and a workspace that saw a refused problem still gives results identical to the bit with a fresh one on later inputs. Fit outcomes must still respect max_iter and max_evals, and a reused workspace must still match a fresh one in theta, coef and residual after a search.